The stack's figures of merit come from per-junction open-circuit solves, and these break on extreme cells. One case is a lit junction whose photocurrent and diode currents nearly cancel at open circuit while a dark junction in series limits the stack to a tiny reverse current. Another is a stack whose terms cancel at maximum power. In these cases the figures are wrong or missing where the exact solver finds them. The series studies should give the exact solver's figures on such cells, and the test cell set should cover both cases.

Today the lit stack's Voc is built by StackOpenCircuitVoltage. It solves each junction for J = 0, starting from the sweep's first-point voltages, and adds the results. A guess of 0 gives nothing, and any CalcError gives nothing. That falls apart when a lit junction's photocurrent and diode currents cancel near its own open circuit. It also falls apart when a dark junction in series, through its reverse diode, pins the stack's current many decades below those terms. Solving each junction for zero current on its own then misses the real operating point. I am replacing the per-junction solves with SeriesCurveFigures. It solves every junction in the series at a common current, each search starting from the nearest curve point or from the last solve, on a copy of State.

This fixture file is where the reference cells live, so I need cells that exercise exactly these failures. The first is a lit middle junction with Jsc2 = 0.229356 and large Jsd22, between dark top and bottom junctions, the top with huge Rp3 and tiny saturation currents. It is checked against exact::Stack({false, true, false}, false). The second is a top-and-bottom lit pair where the top junction's Jsd32 = 0.0173231 against Jsc3 = 0.150959 makes terms cancel at maximum power. It is checked against exact::Stack({true, false, true}, false). These parameters go in with their values written out, not drawn from the seeded rng, because random draws rarely hit such cancellations. The random cells that follow keep their seed.

The test must require these cells to agree with the exact solver on current, not just converge. The figures test also changes: the state-copy test now goes through SeriesCurveFigures, and the check that a 0 guess yields no Voc no longer applies.